The watchdog only acts when a station dies. When no station is running, or one ended cleanly and left the roof open, nothing watches the weather, so rain can fall into an open observatory. The watchdog should check for rain while no living station holds the roof controller, and close an open roof when it rains.

Today the header only offers TakeOver, which parks and closes for a dead station, with its devices let go at the end. The watchdog loop returns early when there is no heartbeat, or when the heartbeat shows an ended station, and nothing reads the controller. I want a small declaration here: a read-only look at roof and rain that the watchdog can run every few seconds. It should open the line, query the status, and release the line at once. Holding the line would block a station that starts in the meantime. The station side therefore also needs ConnectObservatory to retry a busy line for a few seconds, and ObservatoryOperations needs a ReleaseController.

The result carries Read, Roof, Rain and an Error string. Control being off and a failed read both leave Read false, and Error says why. The closing decision belongs in its own predicate, RainNeedsClosing: the read succeeded, the rain is wet, and the roof is not known closed. An Undetermined roof in the rain then still gets closed. A failed read never triggers action. The test should cover three cases. With an open roof and dry weather, nothing moves. With a living station, the controller is not queried at all. With an ended station and rain, the telescope is parked, the roof is closed, and the notification reports rain-no-station.